The markers window decides whether to refresh the message list by checking whether the open view's number is 1, the one-month view. Views are now objects that know what they carry. The window should ask the current view to list its messages, so the check stops hinging on a magic number and stays right as views change.

Today, both chkMarker_Click and cmdCheck_Click in FrmMarkers end with "if (CurrentView == 1) DisplayTTTLabels();". That ties the markers window to the numbering of views. The same pattern of comparing CurrentView against 0, 1, 6 or 12 shows up in the colours window, the icon code, the main form's unload and the cell repaint. Those places are moving to a CalendarView interface reached through currentView(). The month view implements listMessages() by calling DisplayTTTLabels(), so I can replace the check with a call on the current view, when there is one, and include the CalendarView header.

This assumes the other views implement listMessages() as a no-op. I still need to check that in their definitions. The null case stands in for the old CurrentView == 0 and must do nothing. A test should toggle a marker with the month view open and expect the message labels to refresh. With the six-month or year view open, or no view at all, the labels should be left alone. The rest of both handlers stays as it is: RepaintCurrentView, RedrawMarkings and BulkChange.